The File menu offers no way back to recently used projects. A recent-file list is kept in the settings, but users cannot reach it, and Save As does not record the new name. I want an Open Recent menu that reopens these projects, lets users clear the list, and drops projects that no longer exist.

The app settings already store a newest-first recent list with RecentFiles and AddRecentFile. Nothing in the menu reads that list. FileSaveAs returns after SaveAs without recording the path, so a project saved under a new name never shows up in the list. Opening a project probably already moves it to the top of the list, but I still need to check that in OpenProject. I will add an OpenRecent entry to the app interface. Like File Open, it is refused when CommandEnabled(FileOpen) is false, and it asks CloseQuery first so unsaved changes are not lost. It then calls OpenProject. After a successful Save As, I record QFileInfo(path).absoluteFilePath(), so entries stay comparable by their full path.

If an open fails, OpenProject itself reports it, so I add no second message. I drop the entry only when the file is actually gone. A project that exists but will not open stays on the list, because the cause may be temporary. AppSettings needs RemoveRecentFile and ClearRecentFiles, with a shared setter that trims the list and writes it back. The main window needs a submenu that is rebuilt each time it is shown. The submenu should be disabled whenever File Open is. The test should cover several things: entries are numbered in order with native full paths, picking an entry moves it to the top, a deleted project gives one kMsgCannotOpenProject box and disappears from the list, and Clear Menu leaves only a disabled placeholder and a disabled Clear item.